When a raw source described by another file, such as SigMF, is refused, the CLI extract command reports only a generic wave error code and its stock text. The user never learns why the description was refused. The extract, cut, audio and render commands should all give that real reason, and they should word the failure the same way.

In CmdExtract the document is loaded with doc.LoadSource. On failure the message is built by hand from doc.m_wave.m_nError and WaveErrorText(code). Cut and audio repeat this same block, and render has its own variant. A raw source's resolver can now refuse a description, which sets the new WAVE_ERR_DESCRIPTION. Its reason lives in CRiffWaveFile::ErrorText(), so WaveErrorText alone loses it. I'll move loading and message-building into one shared helper, LoadSourceFor, in cli/SourceOpen.h, which returns an empty string on success. Extract, cut and audio then just pass any non-empty result to Failure. This is better than patching each copy of the WaveErrorText call.

The helper's message should probably keep the file name, the error code and the words, now taken from ErrorText(). That keeps the output unchanged for ordinary wave errors. A test should feed extract a refused SigMF description and check that the resolver's reason appears. It should also check that a plain unreadable file still reports its code and text.